Every GraphQL query run through the Python module allocates a fresh string for its JSON response, even for tiny answers. Repeated small queries on the same thread should reuse memory instead of allocating each time. A reused buffer must never leak content from an earlier response into a later one.

Today graphql_success builds a local std::string. It reserves the opening and closing text plus each member's size_hint, then writes the members in key order and returns the string by value. execute_json returns that string, and engine_execute copies it into a Python str. So each call pays for one heap allocation that is dropped right after. I want the response written into a caller-owned buffer, so graphql_success gets an overload that appends to `out`. The reserve must count the existing out.size() as well, or it would reserve too little. The old by-value form stays as a thin wrapper, so other callers keep working.

Appending is correct only if the buffer starts empty. The appending execute_json has to clear the response first, and its error paths must assign the error text, not append it. On the Python side, a thread_local buffer is released once its capacity passes a threshold, so one large response does not keep its memory for good. The test should run many queries in mixed order through one shared buffer. After a longer response, a failure or a larger query, each answer must still match exactly.